A user-source section whose name carries a bidi override such as U+202E, other C1 controls, or bytes that are not UTF-8 is accepted today. That name then reaches buttons and messages unchanged and can make the text display in a misleading way. Such sections should be rejected with the usual control-character error. The slow-pattern error should also list every pattern shape that is now searched in linear time.

NameProblem checks the name byte by byte. It rejects bytes below 0x20, 0x7F, and ',', '=', '[' and ']'. U+202E is encoded as bytes that are all 0x80 or above, so it passes, and so do C1 controls and malformed UTF-8. I don't want to keep a second list of forbidden code points. Instead I reuse ShownText, the filter already applied to outside text: if filtering changes the name, the name holds something that filter would escape, and I return the existing control-character message. This keeps the two rules from drifting apart. The linear-search message now names TEXT(.*?)TEXT, (.*?)TEXT and TEXT(.*?\d.*?)TEXT. Its translation entry in kMessageShapes has to change together with it, and whatever now accepts those forms still needs a look.

In the test, I add a section "Bidi\u202Eabc" between "all" and CWClub, so one extra error appears in that position and the size assertion grows by one. The expected error shows the name as "\u202E" written out, probably because the error is built through the same filter. The test also pins the new wording of the slow-pattern message.